TVEScript::CallMethod keeps a hand-rolled small-buffer scheme for the handles it builds from host objects. The code is harder to read than it should be, and the speed it aims at does not matter on this path. It should be a plain, obviously correct conversion that behaves exactly as before.

Today CallMethod turns each THostObject into a handle through HostHandle and passes the handles to CallMethodHandles. It stores them in a four-slot stack array and falls back to a resized std::vector when there are more than kInline objects. It then builds a span by hand over whichever buffer it used. That is two code paths and a pointer switch, all to avoid one allocation. CallMethod serves property loads, though. Events already arrive with handles and go straight to CallMethodHandles, so the hot path never touches this code. I will use a single reserved vector filled in order and pass it directly, since it converts to the span<const THandle> parameter. I will add a comment saying why the allocation is acceptable here.

The edge cases are few. An empty objects span gives an empty vector and an empty span, as it does now. Handle order must still follow object order, and the vector keeps the handles alive for the whole call. A test should check that methods called with zero objects, with fewer than four, and with more than four all receive the matching handles in order. That covers both of the old buffer paths.